The compiler has a setting for how large a subtree of states may be written in place instead of being reached by reference. That setting is not forwarded to code generation, and nothing checks its bounds, even though writing in place recurses along the subtree. The tests never try its extremes either: none runs with everything referenced or with large in-place subtrees. The flag-diacritic test (set, refuse and clear) runs only with default options. Out-of-range values should be handled sensibly, and compiled networks should give the same analyses and generations whatever the in-place setting.

The test file has a table, kLayouts, of named LayoutCase entries. Each entry applies one tweak to pmrtools::CompileOptions, such as direct_base with long_direct, or chosen far and near bases. Tests elsewhere in the file probably loop over this table so the same network is checked under each encoding. FlagDiacriticsSetRefuseAndClear does not loop. It builds AttNetwork(text) with default options and checks xm1, xm2, ym1, ym2, xm34 and ym34 for analysis, and xm2 and xm34 for generation. On the compile side, compile_unchecked copies layout and block settings into params but nothing about the in-place limit.

I'll forward options.inplace_limit into params.inplace_limit and clamp it with std::clamp to between 0 and 4096. In-place writing recurses along the subtree, so the bound keeps that recursion limited. I clamp rather than reject because it is a tuning knob, and an oversized or negative value still has a sensible nearest meaning. The file probably needs <algorithm> for std::clamp. That needs a check.

The tests should cover both ends of the clamp. I'll add two entries to kLayouts: "every state referenced" with inplace_limit 0, and "large in-place subtrees" with 4096. Every test that already loops over the table then picks up these extremes. I'll also make the flag-diacritic test loop over kLayouts with SCOPED_TRACE(layout.name), building the network with AttNetwork(text, options), which the other layout tests probably already use. Flag transitions are a likely place for placement bugs, because the set, unify and clear arcs branch from shared states. The test should pin down that every result, including the empty refusals, is the same under each layout.